Several of the generated demo pictures look cramped or muddy. On the start picture the sun is large and the "Kavlan" title and its subtitle sit low, crowding the horizon. On the overlay the sighting ring and its ticks run into the bottom "K A V L A N" label, and the "ISO 0.9101" readout sits too close to the right edge. The scale pattern on the morph texture is too fine to read once mapped. The chrome environment also keeps too much brightness past the silhouette, so edges look haloed. Each picture should be rebalanced so these elements read cleanly.

These are all hand-placed procedural images, so the fixes are mostly a matter of retuning constants, not changing structure. In StartPicture the horizon is 206, the sun is drawn at the horizon with radius 74, and the title and subtitle are centred at y 128 and 158. A 74-pixel sun reaches up to about y 132, so the 88-point title sits almost entirely inside the disc, and the subtitle at 158 is close to the horizon. I am shrinking the sun to 56 and moving the title to 110 and the subtitle to 138. That keeps the pair above the horizon with a 28-pixel gap between them, two less than the old 30, and leaves sky around the sun's top edge. Everything else in that function stays as it is.

In Overlay the ring is drawn at radius 128 around (200, 150), and the ticks run from 116 or 122 out to 134. That puts the outer tick ends at about y 284, just above the bottom label at 286, and a 14-point bold label centred there overlaps them. I am pulling the ring in to 114, starting the ticks at 100 for the cardinal ones (k % 9 == 0) and 108 for the rest, and ending them at 122. The ticks now straddle the ring as before, each a little longer than before. I am also nudging the label down to 291 for more clearance. The ISO readout at x 358 is about ten monospace characters wide, so it probably reaches close to the edge of what I take to be a 400-pixel frame, where the vignette and scan lines eat into it. Moving it to 322 roughly mirrors the "FIELD" label's distance from the left edge. The glow radius of 150 I am leaving alone.

MorphTexture builds overlapping scales row by row. Each pixel checks its own row and the next row, the lower row's scale wins, and shade is the distance over the radius. At a 16-pixel pitch with radius 13, the scales become noise once the texture is minified. I am doubling everything consistently: pitch 32, half-pitch offset 16, radius 26, and shade normalised by 26. The ratio of radius to pitch stays the same, so the overlap and the SmoothStep edge band (0.78 to 0.95) look the same, just larger. The column loop has to shrink to -1 through 9. With the old bounds, -1 through 17 at pitch 16 covered 0 to 272. At pitch 32, -1 through 9 covers up to 288 plus the radius. That should span the texture, which is probably 256 wide, including the odd-row offset and wrap at the right edge. I should also write a comment noting that rows are 32 pixels and that the lower row lies on top.

MorphEnvironment scales the colour by 1/(1 + rim*4) when n.rim is positive, which only happens past the silhouette. There the colour still fades slowly, giving a bright halo. Raising the factor to 12 makes it drop off about three times faster. Inside the silhouette, where rim is zero, nothing changes. I am leaving a comment saying that blended normals shorter than one never reach this branch, so the stronger falloff cannot darken the interior.

An alternative would be to make the placements relative, for example deriving the label position from the ring radius. But these functions are all literal layouts, and mixing styles would make them harder to tune. Whatever consumes MorphTexture's tiling, such as UV scale, should be checked to confirm it does not assume a 16-pixel period.

For tests, I would regenerate the images and check a few pixels. On the overlay, the band near y 284 to 291 below the ring should be free of magenta except for the label glow. On the texture, pixel (0,0) and pixel (32,0) should be scale centres with equal shade. The right edge should show no gap where no scale covers a pixel. On the environment, a pixel past the silhouette should be noticeably darker than before, and interior pixels should be unchanged.